When a capture pipeline stops because of a device fault, the log only records the generic reason, such as "Video device disconnected unexpectedly - Device Lost". GStreamer's own explanation of what went wrong is thrown away. Users and support need that detail in the event log, as an error entry. A normal end of stream should not add one.

Today the `stopped` hook in `CaptureWorker::Connect` takes the reason code and a text argument but ignores the text. It posts a `MessageEvent` of `BusStopType()` that carries only the reason. When `event()` handles it, it builds a `CaptureReport` holding just the code and reports `CaptureMessage::Stopped`. Somewhere downstream a reason name is turned into a line like "Device Lost". GStreamer's message never gets past the hook. The fix is to put the text on the event. `MessageEvent` appears to already have a `text` member that can be dereferenced and checked with `isEmpty()`. I then log it in `event()` with `AddLogEntry(LogCategory::Error, ...)`, which needs `EventLog.h`. I could carry the text on `CaptureReport` and let the page log it. But the page's line deliberately names only the reason. Logging here keeps that line as it is and adds the detail as a separate entry.

Edge cases: `StopReason::StreamFinished` is a normal end, so it must not produce an error entry. An absent or empty text should log nothing. I only log when `stopped_` is false, so a repeat stop after we have already stopped adds no duplicates. The test should unplug the test camera and check two things. The existing "Device Lost" line must still appear. There must also be a new entry, "Video device error - The test camera has been disconnected".